Several test sources do not match the project's clang-format style: tables, long calls and wrapped string literals are laid out by hand, and include blocks are out of the expected order. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The tests should be brought into the formatter's layout without changing what they test.

The plain-file-name test builds its cases as an array of name/plain pairs packed four to a row, with columns padded by hand. The formatter lays out braced initializer lists against the configured column limit and aligns them as a table. Rerun, it fits five pairs per row, so every row after the first shifts. Only the layout changes. Each pair keeps its string and its true or false, and the order stays the same, including the control-character and reserved-character names. Because of that the loop below runs exactly the same checks.

I run clang-format on the test sources as a whole, not only this file. The end-to-end and ini/cp1252 tests have the same kind of drift: long lines past the limit, a triple space before a trailing comment, split literals, and include order. Hand-tuning the alignment would just drift again on the next formatter run, so I take its output as it is. The thing to watch is adjacent string literals like "Gr\xF6\xDF" "e…". They have to stay separate tokens so the hex escape does not swallow the following letter, and the formatter keeps them separate. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.